When incoming timecode jumps forward into another cue list's range and then jumps straight back before the message thread has handled the resulting switch, the live list ends up on the later list. The switch was already posted, so it still runs even though the time has returned. The live list should reflect where the time ends up. A forward jump and back should leave it unchanged, with no announced switch. A jump back and then forward should still switch, exactly once.

Today `selectFromTime` is called from the driver thread, and when the time falls in another list's range it posts a switch to the message thread. The switch that arrives later seems to act on the target chosen at posting time without checking the latest reported time again. Any locate back that happens before the message loop runs is therefore lost, and the operator is left on the wrong list. I would rather not cancel the posted message. The better fix is probably to record the most recent target from `selectFromTime` and have the message-thread callback act only if that target still differs from the active list. That handles any number of jumps between posts and keeps one switch per real change. It still needs a look at how the pending target is guarded across threads.

The handler test should pin both orders. For 15 s then 5 s, the list stays on A and `counter.calls` stays 0. For 5 s then 15 s, it reaches B with exactly one call. An end-to-end test in the time manager fixture should feed LTC jumping 10:00 to 11:00 and back to 10:00 through `processBlock` on a separate thread, then check that the active list is still "Ten" after pumping.